The access benchmarks time origin lookups and decisions, but they never measure how long it takes to build the access authority from the compiled-in permission manifests and access table. The context build pays that cost once. We want it measured so regressions in construction time show up.

The benchmark file today covers the hot paths, such as BM_OriginAndDecideGrantedRemote, and those assume an authority that already exists. Building that authority is a separate cost. make_access_authority parses kPermissionManifestsDocument and kAccessTableDocument from keyloft::context::generated. I plan a benchmark that calls make_access_authority with those same two documents on every iteration, the way the context build does once. It passes the result to DoNotOptimize so the compiler can't drop the work. A build is probably much slower than a single decision, so I report it in milliseconds rather than the default unit. I'm not adding a fixture that caches the parsed documents, because the parse is the thing being measured.

A neighbouring header change tidies GlobPattern by making its token and char-class types private. That is unrelated to this benchmark, though I should check that nothing outside the class still uses those types. Since this is a benchmark, the main thing to confirm is that it compiles and runs against the real generated documents.